Drone linking is not yet a working player feature. The old placeholder sticky component does nothing. Players should be able to attach to drones and detach from them, with a visible link and the looping link sounds. The orbit hint also needs its start-point variants. The asset lists that the code asks for by name must name these sounds, the link animation and the extra hint pictures, so that a missing asset in the data set is caught rather than failing silently in play.

This file keeps name tables of what the code requests at runtime. kSounds holds the sound names, kCodeAnimations the animations asked for by name, kCodePictures the pictures looked up by name, and kCodeParticles the particle systems. These lists probably feed a check that every named asset exists in the set. Right now they end at "planet_bounce2", "flatwalls" and "orbit_hint_release". The new link code will request "attach", "detach", "link_loop" and "link_pitched_loop" as sounds and "drone_link" as an animation, and the orbit hint gains "orbit_hint_sp" and "orbit_hint_sp_pos". If these names are not in the tables, the coverage check cannot see them, so I append them. Adding the names here by hand follows how the tables already work. The alternative is to have each component register its own names, which would scatter the one place that states what the code depends on.

Elsewhere, the empty CSticky class goes away, the compound player pulls in player_links.h, and RegisterObjectTweaks calls RegisterLinkTweaks. Each string here must match, letter for letter, what the link and orbit-hint code pass at runtime. That still needs a look once that code exists, and the assets themselves must be in the data set. A test should check that every entry in these arrays resolves against the shipped set, including the seven new names, so that a typo fails loudly.